The monitor window's form carries too much itself. The paced delivery of streamed lines to the list view, the find bar's open/close and match counting, and saving all hang directly off the form. That makes the form hard to read and hard to test piece by piece. The line-feed pacing should become its own part that the form owns. Tests and the window benchmark should reach the feed through the form, not through pass-through methods on it. The pacing behaviour under floods and after quiet spells must stay exactly as it is.

Today the view-update tests drive pacing through the form itself. They call form->linesArrived() to report new lines and read form->viewUpdateIntervalMs() to learn how long the view waits between updates. The stream test records the slowest interval it sees and expects the current interval to settle back at ViewPacer::kFrameMs once the stream ends. The quiet-spell test waits a little past the current interval, calls linesArrived() directly, and expects the lone line to be in the model and selected with no event loop in between. These tests reach into the form because that is where the pacing logic sits today, mixed in with find, save and the list pane.

I am moving the pacing into a line-feed object that the form owns, exposed through form->lineFeed(). Its linesArrived() and intervalMs() keep the meanings the old form methods had. I prefer this to keeping thin forwarding methods on the form. Forwarders would leave the form's surface as wide as before, which defeats the split. The benchmark goes through the same accessors, and the find and pane pieces get their own accessors in the same spirit: find()->open(), find()->finder(), pane()->findBar(). So this test file has to include line_feed.h and switch every call site to the new accessor. Its assertions stay unchanged.

The edge cases carry over from the old code and must not shift. After a flood the interval grows past a frame, and the slowest value the stream test records depends on that. The quiet-spell wait reads the current interval plus 5 ms, so it has to read the live value from the feed and not a constant. A lone line after the pause must still be shown synchronously by linesArrived(), and the interval must be back at kFrameMs right after. A second line close behind must still be deferred to the following update, which the test waits for with waitForRows. The rowsInserted check is queued, so it reads lineFeed()->intervalMs() after the insert. That only works if the feed object lives as long as the form, which it probably does as an owned member.

What the tests should pin down stays the same. Under a stream, every update ends with the newest row selected. The interval returns to kFrameMs after the stream and after a lone line. The first lone line needs no timer. Because the assertions are identical and only the route to the pacing changes, a pass shows the extraction kept the behaviour. The benchmark needs the same rewiring so it still builds and measures the same paths.